When an installation's program folder cannot be written, pressing OK in the birth-data selection dialog gives one message that repeats the same cause and the same advice four times, once for each file the choice writes: the hand-over file, the person history, the last-choice file and the file history. That is long and hard to read. The message should state a shared cause and its advice once, list the affected files, and say what each failure means for the user. A file that failed for a reason of its own should keep its own complete message, as it does today.

At present `NatalDataHandOver` and `NatalDataFileChoisWrite` take a `std::string*` and append to it a finished message for each file they fail to write. Each message names the file, says what its failure means, and adds the cause and advice. By the time the dialog shows the note, the files, causes and consequences are all merged into one string. When the whole folder is gone, or every file fails for the same reason, the cause and advice appear four times. Nothing can group them afterwards, because the structure is already lost.

Searching the joined string for repeated sentences and deleting them would be fragile. It would rely on exact wording and still could not produce a list of files under a single cause. I would rather have the writers record what failed and leave the wording to the end. I plan a small `TNotWritten` in the header. It holds `HeldBack`, the texts that must come first (for example, a note that something was kept back), and `Files`, a list of `rtl::TUnwrittenFile` in write order. Its `Text()` puts the held-back texts first and then passes the files to `rtl::UnwritableFilesText`. That function tells files of one folder that failed for the same cause together, and it returns an empty string when everything was written. The wording stays in the rtl io messages, next to `UnwritableCause` and `UnwritableAdvice`. This is probably why the test includes `platform/rtl/io_messages.h`.

Grouping has to be keyed on the folder and on the kind of failure, not on the folder alone. If three names point to a full device and a folder sits under the fourth name, the three share one "disk full" cause and advice. The fourth keeps its own "folder in the way" cause and advice and still reads "…のファイル <path> に書き込めませんでした". A single failing file must produce exactly the message it gets now, starting with its own sentence and consequence. Each file's consequence (the hand-over not reaching other programs, the person or file missing from the next list, the choice not being used next time) must still appear once, because it differs per file. Whether an existing entry was left in place ("前のまま残っています") also has to be kept for each file.

The signature change reaches every caller. The selection dialog builds the note before it shows it, and the write-fault test helper `ChoiceNote` in the other suite now takes a function that is given a `TNotWritten*`, and returns `Text()`. The existing test that expected a "に書き込めませんでした" sentence right after the hand-over path in the gone-folder case now only looks for the label and path, because in a grouped list that phrasing moves out of the per-file line.

The new test drives both calls into one note, as OK does. With `CurrentDirP` set to a folder that does not exist, it counts occurrences. The `NoFolder` cause and advice must each appear once, each of the four paths once, and each of the four consequences once.

Next the test links three names to `/dev/full` and places a directory under the fourth name. It checks that the `DiskFull` cause and advice appear once, the `Folder` cause and advice appear once, the file history keeps its full sentence, each linked path appears once, and "前のまま残っています" appears three times for the kept links. Finally it removes the links so that only the folder remains. The message must then begin with that file's own full two-sentence text and contain the `Folder` cause once. A small `Count` helper makes the "told once" claims exact.